The palette module carries a reader for palette files, readPalette with its PaletteLoad, PaletteCartLoad and PaletteLoadStop types, that is probably no longer called anywhere. The UTF-8 helper decodeLine looks similarly unused. Dead code like this still has to be kept correct and benchmarked. The palette code should keep only the writing side, and the unused reading API and helper should be gone.

Today readPalette walks each cart section and reads its title. A cart with an empty title is skipped. Otherwise it reads volume, loop, fade-in and fade-out, leaving out empty values. It turns each remaining value into a 16-bit number with numberOfValue and stops at the first value that fails, recording the cart and key in PaletteLoadStop. The path overload loads the file through IniFile first. I believe nothing depends on this anymore, and I still need to search the project to be sure before removing the whole thing: both overloads, the three structs, and the optional include they alone required. The writing path (setPaletteEntries, writePalette) stays as it is.

Once readPalette is gone, the include of palette/leadingnumber.h in the implementation is probably unneeded, so it goes too. The benchmark that timed readPalette over parsed text becomes a pure IniDocument::parse benchmark under a new name, so it keeps measuring parsing. decodeLine is a thin wrapper over isValidUtf8 and windows1252ToUtf8, and it goes if a search confirms it has no callers. Any tests of readPalette have to go, and the build should confirm that no stray references remain.